Whether a light or pivot is selected in the editor is stored on the map objects themselves, so map data carries editor UI state. The selection already lives with the document, and the map's highlight marks and view state are also being pulled out of the map. Saved files must keep the selected flag byte-for-byte. Loading must no longer bring back a selection from that flag.

Right now Light and Pivot each hold an int32 `selected` member. Their write methods serialize it and read fills it, so a loaded map brings back whatever the file marked as selected. That duplicates the document's selection. The format tests even set `light->selected = 1` to produce the expected bytes. I am dropping the member and having `write` take a `bool selected` that defaults to false. The caller, probably the save planner, then decides what to emit, using the document's active light and pivot. Light stays documented at 36 bytes, so the layout does not move. Light's `read` and Pivot's `read` will skip that field instead of storing it.

I could keep the field and sync it from the selection before saving. That would leave two sources of truth, which is the thing I want to get rid of. Every caller of `write` needs checking, and any code that reads `selected` from a light or pivot has to switch to the document's selection. The tests should pin three things. A light marked selected through the save plan writes 1 where the old flag sat, and an unselected pivot writes 0. Reading the file back keeps the other fields, such as range 700. Rewriting the loaded map without a selection gives the same bytes as writing the original map without one.